Snd_Info cannot reliably pick out one sound in a package that has groups. Sounds in different groups can share a name, such as Wind.Hit, Wind.Gusts.Hit and Birds.Hit, and the command line has no clear way to choose among them. A SOUND argument should work by its own name, by its full dotted name from the top, or as "#N". When a name matches several exports, the first should be taken and a warning should list the others.

The print, --json, /w: and /x: should all agree on that choice. /dpl should warn about any sound Snd_Pull cannot reach. /x: must never write a group's sounds through a link that sits where the group's folder should be.

Today the group end-to-end tests cover how /x: lays out group folders and how it refuses to write a file through a link. They do not cover how a SOUND argument is resolved once groups exist. That gap matters because an export's own name is no longer unique. With groups, "Hit" can be three different exports. The only way to reach the second or third is a name that carries the group path, or the export's number. So I want one lookup rule that every consumer uses. The print, the JSON "export" field, /w: and /x: must all land on the same export, or a user could list one sound and save another.

The rule I am settling on has three steps. First, an own name wins. Next comes the full dotted name from the top level. Last is "#N" for an export number. An own name has to beat a full name: an export literally named "Birds.Hit" should not be shadowed by Birds' child Hit. A full name begins at the top, so "Gusts.Hit" matches nothing and ".Top" matches nothing, because a top-level export's full name has no leading dot. "#N" has to be a sound inside the table. That means "#007" means 7, while "#1" (a group), "#10" (past the end), "#-1" and a bare "#" all fail with the usual "no sound" message and status 1. When a name matches several exports, I take the lowest-numbered one. I warn with the exact text "names 3 exports, "Wind.Hit" (#3), … : the first is taken". It goes to stderr prefixed with the SOUND and package, and it also goes into the file's JSON "warnings" array, so scripts see the same thing people do. The unit-level test elsewhere caps the listed names at 11 and adds "and N more". I leave that bound to that test.

I keep this as a single end-to-end table and run every case four ways: plain print, --json, /w:s.wav and /x:out -q. Checking each path separately would let one of them drift. For /w: I compare the bytes against a wave built from the export's number. I use PcmWave({n, -n}), so the content itself shows which export was written. For /x: I compare the relative path under out/p, using a map from export number to expected file. That pins the layout too: "Birds/Morning (2).wav" for the duplicate and "Birds.Hit.wav" for the dotted own name. That map is why the file needs map.

When several SOUNDs name the same export, for example "Wind.Gusts.Hit" and "#4", the export should be written once. I check that through the summary line "1 sound written (…), 0 skipped, 0 failed".

/dpl is affected too. Snd_Pull finds a sound only by its own name and takes the first match. So the script should name each own name once, and stderr should name every export it cannot reach: #4 and #5 shadowed by #3, and #7 shadowed by #6. In the other test file, ExportScriptExportsEverySound now expects the same kind of warning for its duplicate Rain and Birds. That test's expected stderr has to change with it, including the case where the .kzs warning comes first.

Last, a group folder is a new place a link can stand. If out/p/G is a symlink to another folder, /x: must not create G's sounds inside it. The sounds in G should fail with "cannot make the folder 'out/p/G'" and exit status 1. The target folder must stay empty, and the top-level t.wav must still be written. Under the Wine runner, links to Windows programs look like plain folders, so that test skips itself there.